Compressing one item holds its whole compressed stream on the heap, and then copies it. Each engine writes into a scratch buffer sized to the engine's worst-case bound, or to the input's size plus a little for the "only if smaller" path. That buffer is then copied into a vector. For large items, memory grows with item size, and zlib never needs this.

I want both engines to write each item's stream into an output the caller supplies, such as a mapped work file. I want zlib to stream with fixed memory, and the caller to learn how much input has been read. The "only if smaller" path should keep its current behaviour: when the stream is not shorter than the input, the output is left without it and the caller gets a clear no.

Today each engine exposes two operations. `Bound` gives the room any input of a given size might need. `Compress` fills a raw buffer and returns the stream's length, or 0 when the stream does not fit. `CompressInto` allocates an uninitialised scratch array of the requested capacity, runs the engine, and copies the used bytes into a fresh vector. The `Compress` entry point uses the engine's bound and treats a miss as a logic error. `CompressIfSmaller` allows the input size plus 32 bytes of slack and drops any stream that is not shorter than the input. The zlib engine already cuts its work into 1 GiB slices, but only because zlib counts in 32-bit units; it still writes into the one big buffer.

So peak heap is the scratch buffer plus the copy, both proportional to the item. Leaving the scratch pages untouched helps a little, but the result still lives in memory twice. zlib could stream, and it only goes through one buffer to stay interchangeable with libdeflate. Nothing tells the caller how far through the input the engine is.

I will make both engines write to an abstract output that supports two modes, and each engine uses exactly one mode per item. In the piecewise mode, zlib appends each chunk with `Write`. In the reserve-and-commit mode, libdeflate, which has no streaming API, asks for room and commits what it used. That room can be a region the packer maps from a work file, so the heap stays out of it. Keeping `Bound` and a caller buffer would leave the memory problem in place. Forcing zlib into the reserve mode to keep the engines uniform would give up the one thing zlib does well.

zlib will hand the engine 1 MiB of input at a time and drain it through a fixed 256 KiB buffer. Without flushes, deflate's output depends only on the bytes, so slicing still produces the same stream as one call would. Each slice is reported as consumed when it is handed over.

Edge cases come next. Every deflate call gets a fresh, full output buffer. A no-flush call only happens while input remains, because the loop refills whenever `avail_in` hits zero and input is left. So `Z_BUF_ERROR` should no longer be tolerated: only `Z_OK` and `Z_STREAM_END` count as success. Empty input goes straight to `Z_FINISH`. With a limit, once the bytes written reach the limit, the engine discards the partial stream and returns false. This keeps the existing rule that a stream equal in length to the input is not worth keeping. libdeflate reserves the limit plus 32 bytes when limited, and its own bound otherwise. A zero result without a limit is still a logic error. With a limit, a zero result or a length at or above the limit commits nothing, discards, and returns false. libdeflate reports the whole input as consumed after its single call. The slices are far below 32 bits, so the `uInt` casts hold.

Beyond the engines, the in-memory output needs `Write`, `Reserve` and `Commit` defined here. `Compress` returns that output's bytes. `CompressIfSmaller` now takes the caller's output and returns a bool, so its callers, probably the packer, need to change to supply one. The header's notes on memory and engine behaviour have to be updated to match.

Tests should check four things. First, the zlib engine's bytes equal a one-shot compression for inputs larger than both slice sizes. Second, both engines' streams decompress back to the input. Third, `CompressIfSmaller` returns false and leaves the output with nothing from the item, both for incompressible data and for an empty input. Fourth, the consumed counts add up to the input size.